Every redisplay of a list that is fed from a row source formats every cell again, even when the source's data has not changed. Scrolling or redisplaying a large list therefore costs a full formatting pass each time. A source that can say whether its rows changed should be formatted only when they did. A new list format must still show the rows again in full.

Right now RefreshRows goes over all n rows of c.from and asks for every cell, then compares the result with c.rows and marks the control dirty when something differs. Nothing lets it skip that work, so every Display of a list costs one Cell call per cell. Row sources already carry a Version(). I plan to record the version a control was last formatted from, in a new ControlModel field, and return early when the version is the same and nonzero. A zero version means the source does not track changes, so those sources still get formatted every time. Comparing the formatted rows with the source would need every cell formatted, and that is exactly the cost I want to avoid.

The early return also needs the row count to match c.rows.size(). Drop controls should probably stay on the full path, because they also rebuild row_values. The recorded version has to be reset to 0 wherever the formatted rows stop being valid: in SetFrom when the source changes, and in SetText when kFormat gets a new format. The test should pin down three things. A second Display and a Display of another field make no Cell calls. A version bump formats all four cells and picks up the new text. A new format formats the rows again.